The reading and writing sources each define their own private RAII wrapper for an open file descriptor. The two copies have already drifted apart: only the writing one has a default constructor. One shared wrapper should serve both, so fixes and behaviour stay in step.

Right now FileReading.cpp keeps a class Descriptor in its anonymous namespace. It takes an int, closes the fd in its destructor when fd_ is non-negative, forbids copying, and offers get() and valid(). FileWriting.cpp has a near-identical copy. The one real difference is that its constructor defaults the argument to -1, so it can be built empty. Two copies mean any future change, such as adding move support or retrying close, has to be made twice. They have already diverged once. I'll move the class into a shared library/Descriptor.h and include it from both files, deleting both local copies.

The shared version needs the default -1 argument, because the writing code may construct it empty. The reading code only passes explicit fds, so keeping that default doesn't hurt it. The header also needs whatever declares ::close, probably <unistd.h>, so it doesn't rely on what its includers happen to pull in.

Since both copies sat in anonymous namespaces, I should check that no other translation unit defines its own Descriptor in a way that now clashes. A small test should pin down three things. A valid fd is closed when the wrapper goes out of scope. A default-constructed or negative one reports !valid() and never calls close.